Free functions in the session-end watcher still use PascalCase names like WatchSessionEnd, while the rest of the project is moving to lowerCamelCase for functions. Callers see mixed styles, e.g. ApplyKelvaneStyle next to method calls. The session-end API should follow the same lowerCamelCase naming as everything else, with no change in behaviour, so the code reads consistently.

In this file, WatchSessionEnd is the public entry point. The anonymous namespace holds InstallHandlerOnce and OnTerminationSignal. InstallHandlerOnce creates the socketpair and registers the signal handler through sigaction. The handler saves errno, writes one byte, and restores errno. The only problem is naming: these PascalCase free functions clash with the lowerCamelCase convention now applied across the project, as in preferGStreamerBackend, showErrorMessage and installTestHook. So I rename all three to lowerCamelCase. The internal ones get renamed too, so the file does not mix styles. Nothing else in the file changes: not the socketpair flags, not the SA_RESTART handler setup, and not the QSocketNotifier wiring.

Because watchSessionEnd is public, its header declaration has to change along with it. Every caller does too, and I know of at least main, where the window is closed for session end, and the batch test that hooks closeForSessionEnd. A quick search for any remaining WatchSessionEnd use still needs doing. The existing session-end test is enough: if it builds and a termination signal still closes the form, the rename has kept behaviour the same.